The CRC-32 in SystemUtil does one table lookup per byte, which is slow on large buffers. It should be much faster while giving exactly the same zlib-compatible results. The slow portable path and the fast path both need to stay correct for every length and alignment.

Today GeneratorCRC32 computes CRC-32/ISO-HDLC with one lookup per byte, using a single 256-entry s_table built on the first call. I want to use the processor's carry-less multiply where it is available and a table path that handles 16 bytes per step for everything else. That means s_table becomes sixteen tables of 256 entries. The table path is exposed as tableCRC32, which takes a running state (all ones by default) so GeneratorCRC32 can hand off the leftover bytes the multiply path does not cover.

The existing test already compares against zlib's crc32 across offsets and a spread of lengths, and checks the standard check value and that length 0 gives 0. I'm adding an assertion that tableCRC32 matches zlib too. That matters on machines that do have carry-less multiply, because otherwise the table path would only be exercised on tails and a bug in it could hide. I'm also updating the comment so it describes lengths around the 16-byte blocks and every misalignment.